Mirror gives wrong programs. It changes the letter wherever its first occurrence falls, even inside a comment, and swaps G02/G03 and G41/G42 as plain text anywhere on the line, so comments and longer words get changed too. Short forms such as G2 and g3 are missed. The arc centre words I, J and K are left alone, so mirrored arcs have their centres on the wrong side. Mirror should change only real words, keep each word's case and form, and mirror the centre word along with its axis. That means tracking whether centres are offsets or positions. A line it cannot mirror because of an expression should be reported and left unchanged.

Today `rewriteLine` finds the letter's first byte anywhere, case ignored, and sets the number after it to 2 * m - v. Then `swapWords` replaces three-character words like G02 and G03 left to right over the whole line and writes them in the given case. That is why comments change, why a word that only starts with G02 gets touched, and why G2 or g03 are missed or lose their form. The per-line `MirrorWork` in the line-work header only hands off to `rewriteLine` and is const. It has no way to remember state from one line to the next, and arc centres need exactly that: they are offsets (G91.1, where a run starts) until a G90.1 word makes them positions.

So I am moving `MirrorWork` into the mirror header and giving it state: the mode of the centres, the mirror position, a `NumberWriter` and a scratch buffer. Its operator() stops being const. For the letter and its centre letter I use two `WordFinder`s, which read words with the program's own reader instead of scanning bytes. That also keeps comments, parameters and expressions out of reach. The G swaps change only the digit in place, so G2, g02 and G03 keep their case and width, and G20 or G021 stay as they are. If the first word of the letter or of its centre letter is an expression, the line is written back unchanged and gives Expression. The same pattern applies to `FormatWork`. The line-work header loses its include of the mirror header and the old `LetterMatch`. Since `swapWords` and `rewriteLine` go away, any callers probably need a look.

Tests should cover these cases. An I word is negated under the default mode and becomes 2 * m - v after G90.1, and that state carries to later lines. The swaps keep case and form. G20, G021, R words and text inside a comment stay as they are. A line with an expression comes back unchanged with Expression. A non-finite value and a line that is too long still give their faults.